The journal datasets are empty today, and the new cash, payroll, subscription, report and goods-movement datasets need to do date-and-time arithmetic in SQLite. They need to shift a stored moment by some number of seconds and to get the time of day in seconds. Both should be available as dialect expressions so the datasets can filter and group by time.

The SqliteDialect namespace already builds date expressions as strings. yearMonthOf, for example, slices the moment text with substr and casts the pieces to INTEGER. It has no way to move a moment forward, and no way to read a time of day. The journal datasets now being filled in probably need both, for example to compare against shift or period boundaries. I add two helpers in the same style. addSeconds wraps SQLite's datetime() with a "N seconds" modifier, and I put the seconds expression in parentheses before concatenating so that a compound expression binds correctly. secondsOfDay reads hours, minutes and seconds at fixed positions, 12, 15 and 18, consistent with how the file already slices dates.

The edge cases follow from these choices. The fixed offsets assume the stored text has the full "YYYY-MM-DD HH:MM:SS" layout. A moment stored as a bare date would make the substr pieces empty, and SQLite's CAST turns those into 0, so secondsOfDay gives 0 rather than an error. datetime() returns NULL for text it cannot parse. Its output is always the full layout, so fractional seconds in the input are dropped. The header needs matching declarations. Tests should pin down that a moment near midnight rolls over into the next day, that a negative seconds expression moves the moment backwards, and that secondsOfDay gives the expected count for a known time.